The test for the About window has become wordy. The slide-in check splits the expected start position across an if/else. URL handlers for "https" and "mailto" are registered and removed with paired, near-identical calls. The texts test also pins the exact wording of the Label1 caption, which is copy and not behaviour. Along with the other test suites being tightened now, this test should say the same things more compactly. It should still check where the window opens, how it slides, its title, the read-only terms box and both links. It should no longer fail over a caption rewording.

Today the slide test computes the main window's frame and then branches. When the window is not large, it expects the About form at QPoint(0, 0). Otherwise it expects the form next to the main window: at frame.left() minus the design width in pixels (kDesignWidthTwips / 15) when near the right edge, else at frame.right() + 1, always at frame.y(). The comment about ending at the main window's left edge sits on the else branch. I will build the "beside" point once, keep that comment above it, and make a single QCOMPARE that picks between it and the origin on `large`. When `large` is false, the beside point is computed but unused. That is harmless because frameGeometry is already read unconditionally. The expectations stay exactly the same for both values of `large` and `nearRightEdge`.

In textsAndLinks, the handler registration and cleanup name the same two schemes twice each. I will loop over one brace list of C strings for each, so the schemes are named once in setup and once in teardown. One thing stays as it is: the unset still runs only at the end of the test, so a failing QCOMPARE earlier still leaves the handlers in place. A guard object would fix that, but it is more machinery than this cleanup needs.

I am dropping the QCOMPARE on Label1's text. It asserts a caption string that probably changes with wording edits. The window title, the read-only txt_terms, and the two link labels with their caught URLs remain the meaningful checks. After the edit, the test should still verify that exactly two URLs are caught, the https path and the mailto address built from kMailAddress, and the final size after the slide finishes.